Whether a line counts as an EAD signature line is decided separately in more than one place, so the signature reader and other code could disagree about the same line. There should be one rule for a valid EAD line, used everywhere, and the signature reader should follow it exactly.

Today assinaturaDaLinha does all the checking itself. It requires the line to be exactly kTamanhoLinha long, to start with "EAD" and to end in CR LF after the kDigitos digits. It then decodes each pair of digits with valorHex and rejects the line if any digit is not hex. Its comment says only upper case is accepted, but that rule really depends on what valorHex accepts. kDigitos and kTamanhoLinha sit in the signing header, while the line format belongs in its own header, linha.h. I will move the constants there with a single linhaEad predicate. assinaturaDaLinha will call linhaEad and only decode, which keeps any case rule in one place. The old comment about case moves out of this function.

The risk is the decode loop. It no longer checks for a negative valorHex result, so linhaEad must guarantee that every one of the 256 digits is a hex digit valorHex accepts. Otherwise a digit it rejects would turn into a wrong byte. That includes whatever letter case linhaEad allows, and both need checking together. Tests should reject lines of the wrong length, lines without the "EAD" prefix, lines without CR LF at the end, and lines with a non-hex digit. They should also pin the chosen case rule and check that a valid line decodes to the expected bytes.